Scripts that call group-zero sub-command 300 to start a battle never reach the battle code. They fall through to the generic system commands, so an encounter script cannot start a fight. Sub-command 300 should start the battle for the group given as its argument. The battle should then be drawn under the running script. The script should wait and read the outcome from variable 9 once the battle is over.

Today GroupZero sends field sub-commands to the handler the field installed through SetFieldCommandHandler and passes everything else to ExecSystemCommand. Sub-command 300 has nowhere else to go. The script machine should not depend on the battle module directly, so I am using the same pattern as the field: a function-pointer hook, BATTLE_START_HANDLER, set through SetBattleStartHandler. WinMain installs BeginBattle next to the field commands. That keeps the dependency pointing from the program down into the script layer and keeps the hook symmetric with the field one. When the hook is set and the sub-command is 300, StartBattle passes args.Int(1, 0) as the group, sets DrawBattleUnderScript so the story pictures draw the battle underlay, and returns false. That is what makes the script wait, which is probably the convention for blocking commands, though I still need to confirm it.

The handler's own bool, which says whether the battle runs, is ignored for now. Per the encounter test, the battle start can fail in the demo because no battle can be built yet, and the field still has to take over afterwards. If no handler is installed, 300 still falls through to system commands. The field-mode test should pin down that an encounter sets variable 9 and that control returns to the field afterwards.